Decoding a picture from bytes in memory currently hands anything that is not a bitmap to Qt, letting Qt guess the format when none is given. Any kind Qt has a reader for, such as SVG or XPM, gets parsed with no pixel count bounding the work, and JPEGs skip our own decoder and the limits it enforces. Callers also cannot tell an unsupported kind from a broken file. Only the kinds we handle (bitmap, JPEG, PNG, GIF, icon and cursor) should be decoded, each with the same limits on every path, and a failed decode should say why.

Right now `imageFromBytes` has two branches. If the format is "BMP"/"bmp", or no format is given and the bytes start with "BM", it goes to `decodeBitmap`. Anything else raises Qt's allocation limit to `kAllocationMb` once and calls `QImage::loadFromData` with whatever format was passed, possibly null. With a null format Qt tries every plugin it has. A JPEG therefore never reaches `decodeJpeg`, and a file with many scans is decoded by Qt with no cap. The comment there also says the callers bound pictures at 256 MB, while the constant is 320. Separately, `Picture::loadFromBytes` reads icons through its own `readWithQt`, which checks the size Qt declares before it reads. So there are two ways of talking to Qt in this file, with different guards.

The fix is to name the format myself, from content, and send each kind to one specific decoder. I'll add a sniffer that returns "bmp", "jpeg", "png", "gif", "ico" or "cur", and null for anything else. A null result becomes an "unsupported" failure, so unknown bytes never reach Qt. Icons have no magic number, so I check the directory the way Qt's reader does: a zero reserved word, a zero reserved byte in the first entry, and a stated data size of at least 40. Type 1 must also have at most one plane and at most 32 bits per pixel, and type 2 is a cursor. A format a caller passes in is matched case-insensitively, so "BMP" and "jpg" still work.

I could keep `loadFromData` and just pass the sniffed format, but that still sends JPEG through Qt. Instead, JPEG goes to `decodeJpeg` with the failure out-parameter, so it gets the same scan bound as the file path. PNG, GIF and icons go to Qt readers that I'll move into their own unit, shared with the code that measures a picture before decoding it. That code needs the sniffer and header-only size readers for PNG and GIF, so that kinds like SVG can be reported as a kind we don't read instead of being measured by Qt. The allocation-limit constant and the side check move into that shared header, because `kAllocationBytes` here still needs the constant. The little-endian `le` helper already exists in the bitmap header code, so I'll use that one rather than keep a second copy. The icon branch of `loadFromBytes` then calls the shared icon reader. I still need to check that it rejects oversized sides before allocating, as `readWithQt` did.

On failure reporting, the reason starts as "not a picture" and becomes "unsupported" when no format is found. For bitmaps, only a successful decode clears it to "none". The other decoders set it themselves. The shared readers should keep limiting the byte view to `INT32_MAX`, as the old `loadFromData` call did, and keep reading from the caller's bytes without copying them.

Everything that called `imageFromBytes` with a null format now gets only our kinds back. That is what I want, but I should check callers that relied on Qt accepting something else, for example TIFF or WebP from a clipboard or resource. The measuring code should treat kinds Qt recognises but we don't read as a separate reason to skip the file, not as having no size.

Tests should build JPEGs with a controlled number of scans. An ordinary sequential file and one exactly at `kMaxJpegScans` must decode. One scan over the bound, and a file full of empty scans, must be refused on every path with the reason reported. I'd also cover the sniffer: each signature, an icon and a cursor directory, and bytes it should reject.